Typing in the workspace that has not been saved or updated into the store is lost if the program is closed, killed or crashes. The close warning only reminds the user to save. Unstored work should be kept in the background and offered back once at the next start, but only when it differs from what the store already holds.

A related bug: loading an archive row whose date cannot be read leaves the workspace half-switched. The id changes while the text stays, so the next update overwrites the wrong document's row.

Today the close handler shows a warning box and then terminates, and nothing remembers the workspace, so closing or crashing loses the text. N8Click sets Label15 from the row's id before ParseDate runs on the date field. When the date is bad, the exception leaves the old title and text under the new id, and the next BitBtn1 update writes them into that row. I'll read the whole row into a Document and parse the date before touching any control. A bad row then changes nothing. The recording part moves into its own LoadRecording.

For drafts, the form owns a keeper that is opened in FormCreate before AllocateDocumentId. OnChange on Edit2 and Memo1 only marks a draft as due. A DraftTimer then takes it at an interval, which avoids writing on every keystroke, and FormClose takes one last draft after the user confirms. The trap is that SetText from new, load or restore also fires OnChange. So those paths call WorkspaceReplaced with what the store holds. I track that as stored_, and keep a draft only while the workspace differs from it. The same comparison lets auto-save skip writes that would change nothing. Stored records the state after a save or update, and StoredDocument reads a row back by id. This way, restoring a draft can tell whether the store already caught up. Execute now returns the row count, which needs ExecSQL to report changed rows, so UpdateStored can tell whether the update actually hit a row. OfferDraft must run once, after the window is visible. I'll probably post a message to myself and catch it in a WndProc override, rather than showing a dialog from FormCreate.

Tests should check that a bad row leaves the id, title, text, recording and date untouched, and that a later update keeps the broken row's text. They should also check that loading a document does not produce a draft while typing does, that a draft the store already holds is not offered, and that an offer comes at most once.